The program-loop test harness cannot tell whether the GLUT pop-up menu is open, and it cannot compare later views with the view the program started with. It also does not notice when the program quits partway through the tests, for example because Esc reached it. Tests need both facts to check menu and view behaviour. An early exit should fail the run, not pass it silently.

Today the harness header lists the callback kinds Reshape through Menu. The wrapped GLUT functions put counting trampolines in front of those callbacks, and glutMainLoop runs the tests once the first frame is shown. Nothing records the menu status, though, so a test cannot know whether a click left the menu open. Nothing captures the starting ViewState either. On top of that, an exit from inside the program, such as its Esc key or a menu entry, just ends the process, so the run can look like a success.

I'll add a MenuStatus kind before Kinds, so the calls array grows with it. glutMenuStatusFunc gets its own wrapper rather than the generic Trampoline, because the status value has to be stored. A null callback should stay null. The start view is captured right after the first frame, which means the header now needs viewer/viewer.h. An atexit handler registered before RUN_ALL_TESTS reports the early end and exits with code 1 via _Exit. The harness's own normal exit probably has to avoid running atexit handlers, so that needs a look. Tests should check that the menu reports in use while open and that the view after Esc-free actions can be compared against the start.